When the 3D options are applied (Options > 3D > Apply), the Earth in view, and other bodies with relief or reflection maps, vanish for a number of frames until all their pictures have been loaded again. The Earth's clouds can go missing too. A body should stay on screen the whole time. It should keep its old pictures until the new ones arrive and not wait for a relief or reflection map once its colour picture is there. Files that have not changed should not be read again.

At present DrawSolarSystemObject skips a body while BodyTexturesAwaited reports any of its listed textures as still pending. For Mercury, Mars, Pluto and the Moon that list includes a second texture next to the colour map (t[33], t[31], t[34], t[30]). The Earth's list holds t[32], t[0] and t[1], probably relief, colour and reflection. So a body whose colour picture is ready still disappears until its relief or reflection map also arrives. After a device reset every one of those textures is reloaded, and the body is gone for several frames.

I will narrow each list to the colour texture alone: t[4], t[6], t[11], t[0] and t[12]. The Sun, Saturn and the default case stay as they are. A missing relief or reflection texture does no harm, because a stage with no texture bound passes the colour through. The only real risk is the white flash, and that comes only from a missing colour map. Trimming these lists is not enough, though, because a reset probably frees the old textures. The loader side still needs checking so that a body keeps its previous textures until the replacements land, and so that files that have not changed are not decoded again. That includes the cloud texture in t[2].

The test should turn on background decoding and give a high level a large Earth texture that takes several frames to arrive. It then changes the texture level and the reflection setting. Every frame drawn in between must still show a bright Earth at the centre and a draw that uses the cloud texture. Once loading finishes, the new pictures must be the ones in use.